CZI files whose sub-blocks use LZW compression (method 2) are rejected today, with an error listing the methods that are read. Such slides should open like the others. Their LZW tiles should be decompressed and handed out as the same lossless uncompressed TIFF that zstd tiles become.

Right now encoding_of accepts compression methods 0, 1, 4, 5 and 6 and refuses anything else. to_tiff then decompresses Zstd0 and Zstd1 into the pixel area of the TIFF it builds, and copies raw data for None. For LZW I need three things. The Compression enum gets a value 2. encoding_of has to accept 2 and mention LZW in its message. to_tiff needs a case that decodes straight into the pixel buffer. The project's tiff_tools already has an LZW decoder. Reusing lzw_decode with the output span sized to the pixel length is simpler than writing another decoder, and it matches how the zstd branches fill the buffer.

The bad-data case needs care. If lzw_decode reports failure, for example because the stream is malformed or doesn't fill the span, to_tiff should return an error and not a partial image. A test should check that a known LZW sub-block comes out byte-identical to its uncompressed counterpart, that a truncated stream is reported as an error, and that the header comment is updated too.